When the reader is installed for every user, it opens its per-user program folder for a downloaded package's save dialog. For an every-user install that folder is a hidden data folder, so users save packages somewhere they cannot easily find. In that case the dialog should start in the user's Downloads folder. A portable copy should keep starting beside the program. The archive and its journal must still never be overwritten.

Right now the downloadRequested handler in wireDownloads always builds the suggested path from archive::programFolder(). proposedDownloadPath then picks a name that no existing file there has, and the result goes to QFileDialog::getSaveFileName. For a portable copy that folder is the one the user unpacked, so it makes sense. For an every-user install, programFolder is now the user's own data folder, which startup prepares and makes current (probably somewhere under XDG_DATA_HOME). That is a poor place to drop a package. I'll branch on archive::installedForEveryUser(). When it is true, the start is QStandardPaths::writableLocation(DownloadLocation) with a trailing slash added. I add the slash because the programFolder string probably already ends in one and proposedDownloadPath probably joins by concatenation. That joining still needs a check. Otherwise the start stays programFolder as before.

The protected list from protectedFiles() is still passed to proposedDownloadPath, so the archive keeps its guard even though the dialog starts elsewhere. An edge case is a desktop with no Downloads folder: writableLocation then falls back, possibly to home. I should check that proposedDownloadPath copes with a folder that doesn't exist. A test should check that the every-user install suggests a path under the Downloads location, and that the portable case is unchanged.